In the CModel test, the subset checks are three separate EXPECT_EQ calls on related fields. When the subset layout is wrong, the failures come out as scattered lines. I want these facts checked together so one failure shows the whole layout at once. The rest of the test suite is moving to this style as well.

Right now the test VisibleModelDrawsEverySubsetInOrderAndACulledOneNothing asserts three related facts with three separate EXPECT_EQ calls. The facts are subset 0's indexCount being 30, subset 1's firstIndex being 30, and subset 1's indexCount being 6. Together they describe one layout: the second subset begins right where the first one ends. If that layout is wrong, the report shows unrelated-looking lines. I'll compare a std::make_tuple of the three actual values against std::make_tuple(30, 30, 6). That gives one assertion, and on failure gtest prints both tuples side by side. The other test files are being changed the same way, so this keeps the suite consistent.

The ASSERT_EQ on subsets.size() stays before the comparison, so indexing subsets[1] is still guarded. The vertex count check stays as it is. I need to include <tuple>. The literals are ints, so the tuple comparison only compiles cleanly if indexCount and firstIndex are integer types that compare well against int. That probably holds, since the old checks compared them against int literals too.